When a Kavi student list begins with the UTF-8 byte-order mark, the whole file should be UTF-8. Today, a line whose bytes are not valid UTF-8 is not reported as such. That covers a Windows-1252 letter, an overlong encoding, or a character cut off at the end of the file. Such a line is either read with replacement characters or flagged with a misleading message, such as a centre code that is too long. Such lines should be named by number as not valid UTF-8, and nothing should be stored, the same as other faulty lines. Then the user knows exactly what to fix.

The reader loads the file in chunks into a files::LinasTexto built with kMaxBytesLinaKavi. It hands the decoded lines to the cortar lambda, which counts each one, skips blank lines, runs analizarLinaKavi and records faults through falta. Nothing in that loop knows whether a line's bytes were valid UTF-8. A bad sequence gets decoded into something, and the line is then judged on its fields. That is why a final character cut by the end currently shows up as "o código do centro ten 9 caracteres; caben 8". The decoder's output changed the field length, and the real cause was hidden.

LinasTexto already does the decoding and knows which lines it could not decode, so I will ask it instead of re-checking bytes in the reader. naoUtf8() gives the indices, within the batch just cut, of lines that failed. I walk them in step with the batch using a second cursor, mala. That works because the indices are probably ascending. When a line's index matches, I record "non é texto UTF-8 válido" and continue, so the field analysis never runs on garbage.

The LinasTexto object has to be declared before cortar, so the lambda can capture it. Its old declaration after the lambda goes away. The check comes before the blank-line test, so a line made only of invalid bytes is still reported. The header comment on lerListaKavi should mention this new fault next to the long-line one. Whether naoUtf8() resets per batch, and how it treats files without the mark, still needs a look in LinasTexto.

The tests should cover a BOM-prefixed file with a good "Muñoz" line and three bad lines. The bad ones are a lone 0xF1 byte, the overlong 0xC0 0xAF, and 0xE2 0x82 cut at end of file. The test should check that lines 2, 4 and 5 are named in order and nothing is saved. It should also check that the good lines alone load as two students, with 500 stored as "Muñoz". The existing cut-character case should now expect the UTF-8 message instead of the centre-code length error.